Two test files each keep their own private routine for checking that two images have identical pixels, and the copies have drifted apart. The drop-down component test checks that the images are the same size before comparing them. The drop-down look-and-feel test does not, so it only walks the first image's area and could pass when the two images differ in size. I want one shared comparison that both files use, with the stricter behaviour, so that pixel checks mean the same thing in every test and future tests do not add another copy.

Today the look-and-feel test defines `sameImage` in its anonymous namespace. It loops over `a`'s height and width and compares `getPixelAt` against `b`. It never compares sizes. If `a` is smaller than `b`, only the overlapping corner is checked. If `a` is larger, it reads `b` outside its bounds, which probably returns transparent pixels rather than failing outright. The component test has `samePixels`, which does the same loop but first returns false when `getBounds()` differ. So one of the two helpers can report a match that the other would reject.

The fix is to lift the comparison into a small shared test header, `ImageHelpers.h`, and expose it as `ImageHelpers::samePixels`. The version with the bounds check becomes the one everyone uses. I could copy the bounds check into `sameImage` and leave both helpers in place, but that keeps two definitions that will drift again. A header-level helper in its own namespace also avoids clashing with anything else in the test files' anonymous namespaces. Both files then include the header at the top and drop their local definitions. The `paintItem` helper stays where it is, because it is specific to the look-and-feel tests.

For the call sites, the six expectations in `ItemIgnoresTickSubMenuShortcutIconAndActivity` switch to `ImageHelpers::samePixels`. Every image there is painted at 164 by 50, the same as the reference. Adding the bounds check therefore should not change any outcome. The five `EXPECT_TRUE` cases must still match, and the "P40" `EXPECT_FALSE` must still differ by pixel content. In the component test, the snapshot and `expected` need the same bounds, which the old helper already required, so those two checks keep their meaning. I still need to confirm that the test target's include paths reach the new header, and whether any other test file carries its own copy that should move over too.

A test of the helper itself should pin down three things. It returns false for images of different sizes even when the overlapping pixels agree. It returns false for equal-sized images that differ in a single pixel. It returns true for identical images. The existing look-and-feel tests cover the last two indirectly. The size case is the behaviour that changes, so it deserves an explicit check.